The render graph keeps the clip's length as a 100 ns tick count, a holdover from a DirectShow-style interface that also shows in its long event codes and in WaitForCompletion. Callers have to convert every time. The length should be kept and reported in seconds, and the end of a run should come back as a clear outcome instead of a magic number.

Today VideoDecode lowers the atomic Duration when it finds the movie ends before the clip does. It does this in two places: from v.SecondsOfSlots(slot) in one, and from slot / rate in the other. Each time it rounds to 100 ns with llround, and AudioWork does the same from end / outRate. Every one of these values starts in seconds, so the round trip through ticks adds only rounding and noise. I'm switching the member to std::atomic<double> Length in seconds. Each worker then just takes std::min<double> of the current value and its own seconds figure.

An atomic double has no fetch_min, and the plain min-then-store was already not a compare-exchange. That stays as it is for now, but it needs a look. GetDuration, the kEc event codes, and every caller of WaitForCompletion also need to follow the new interface. A test should check that a movie shorter than the clip reports exactly the decoded slots divided by the rate, in seconds.